Older transfer streams whose filled-in form part simply stops, without the closing end marker, are refused outright today. The whole form and its data are lost, even though every record before the cut is intact. The stream can stop between records, partway through a record's numbers, inside a text, or even partway through a tag.

Such a stream should load. The form should keep every page and value that was read completely, drop only the unfinished record at the end, and keep the data section. Streams that are actually malformed, such as negative lengths or more pages than the form has, must still be refused.

Right now the reader of the filled part of an older stream fails whenever the bytes run out before "FormsEof". The "DamagedOnesAreRefused" test pins this down. Its damaged set includes three streams that are only short: an "ObjText " whose declared length of 1000 has no bytes behind it, an "ObjData " with only its first number, and a bare "Forms   " plus "Page    " with no end marker. They sit alongside streams that really are wrong: an "ObjData " with -1, an "ObjText " with -4, and three "Page    " tags in a row. The reader treats running out of input the same as reading nonsense, and that is the cause. Each short read probably makes the whole import report not ok.

I want the end of the stream to count as the end of the filled part, wherever it falls. When input runs out, whatever has been completely read stays applied. Any record that is only half there is dropped rather than applied partly. An "ObjText " that promises 1000 bytes but delivers "lost" must not overwrite the text, and must not set a truncated one either. The code offers an easier path: loosen checks across the board, or take whatever bytes a text read returns. That would blur the line with malformed input. Negative lengths and surplus pages must keep failing, because they say the content is wrong, not merely short. So I'll separate "stream ended" from "value is invalid" at each read, and only the first of these ends the loop quietly.

The cut can land in four places, and each needs covering. It can fall cleanly after a record. It can fall after a tag whose numbers are missing. It can fall inside a text whose declared length overruns the remaining bytes. And it can fall partway through an 8-byte tag, like a trailing "Form". Whatever stream layer the reader uses must not leave a half-consumed tag looking like a valid one. The data section carried alongside must still be counted, so that the result keeps one data record.

Elsewhere, the transfer document test that builds a "bad.qff" currently makes its bad file by cutting the good filled part to its first 30 bytes. Under the new rule that file is probably accepted, so the test would stop exercising refusal. It needs a truly damaged part instead: an "ObjText " with length -4 followed by "FormsEof". I'll also remove the three short streams from the damaged list and reformat the ones that remain.

A new test should build one complete stream with two pages. The first page has an "ObjData " for object 0 whose value should read as 230. The second has an "ObjText " for object 1 holding "hi". The test then appends each kind of cut and checks the same outcome every time: ok, two pages, the measure value 230, the text still "hi", and one data record.